The online map's state in the main map form is scattered across public fields: the browser pointer, the page-loaded flag, the click flags, the altitude string, the address flag and the connection probe. Tests and other code read and write these fields directly. The online map should own and hide this state and offer a narrow interface, so the form stays smaller and the online map can change without touching its callers.

Today TFMapMain exposes WebBrowser1, htmlDoc, WebBrowserDocumentComplete, bClick, bClick1, sAlt, indirizzo and statoConnessione as public members. It also holds the online map's handlers as its own private methods, among them CambiaMappa, CreaNavigatore, MostraMappaLocale and the WebBrowser1 callbacks. The test fixture in this file sets statoConnessione to a lambda, polls WebBrowserDocumentComplete, and reaches the page through WebBrowser1->page(). I am moving all of that into a MappaOnLine object that the form hands out through Web(), the same way Opzioni(), Griglia() and Localita() already work.

I use accessors rather than keeping the fields public on the new class, so callers can no longer flip flags. The getters are PaginaPronta, Navigatore, PrimoClickAtteso, ClickRicevuto, AltitudinePagina and IndirizzoDigitato. The connection probe becomes ImpostaStatoConnessione, and a null probe probably still means "ask the system". The try/catch in Protetto moves into a shared EseguiProtetto, because the new class probably needs the same error handling. The fixture has to include the new header and switch to Web(). The other web tests need the same switch. The key case is Navigatore() returning null when there is no connection, so the browser is never created. The tests should keep checking that, along with the click sequence and the address flag, through the new getters.